Several test files pack multiple assignments or calls into one statement with the comma operator, for example setting three port timeouts or reading two samples on one line. It works, but it is hard to scan. It hides the order of side effects. It also invites mistakes when someone edits it, since a stray comma can quietly change meaning. We want every such compound statement in the tests split into ordinary one-per-line statements. Behaviour must stay exactly the same, so the tests keep passing unchanged while becoming easier to read and review.

The test code in this file uses the comma operator as a shorthand for sequencing. Examples are `port->identifyWaitMs = 300, port->replyWaitMs = 150, port->reconnectFirstMs = 100;` in the port setup, `w->timingDialog->sawtoothMode = 0, w->timingDialog->ppsOffsetLateUs = 0.0;` in init, and `Read({2}, "1"), Read({2}, "2");` in the streaming test. The built-in comma operator evaluates left to right and discards the earlier results, so each of these behaves like separate statements. That holds for the plain member assignments. It also holds for calls like `Read(...)` and `ShowDialog()`, as long as no overloaded `operator,` applies to their return types. I expect they return void or ordinary types, but I should confirm that before relying on it.

The need is readability and robustness, not a bug fix. A reader has to stop and work out that `a = x, b = y` is two writes and not some initializer trick. If someone later turns one of these lines into a declaration, or adds braces, the meaning can silently change. Some linters and compiler warnings flag the comma operator in expression statements for this reason. The same style shows up in sibling test files, in `Sync(...)` calls and in the `Set(...)` and `LogGpsMessage(...)` pairs, so I want to clean it up consistently across the tests rather than only here.

One alternative is to group related settings into a helper, such as a function that configures all three port timeouts at once. I reject that. It adds indirection for a handful of lines, and these values are test-specific knobs that read best right where they are set. Another option is a designated-initializer style, but these are members on live objects like `w`, `port` and `timingDialog`, not aggregates being built. Plain separate statements are the smallest change and keep the exact evaluation order the comma operator gave.

The edge cases are about order and chaining. `w->bTicRawDataVisible = w->bTicProcessedDataVisible = true;` is a chained assignment, not a comma expression, so I leave it alone. In the dialog test, the two `ShowDialog()` calls must still run before the visibility flags are set and before `Read({3}, "250")`. In the stream test, the two reads must still happen in order, first "1" then "2", after the three stream-mode settings. Splitting into lines in the same sequence keeps all of this. `w->ticDataAge[0] = 3` and similar lines are already single statements. The `for` headers and initializer lists use commas as separators, not operators, and stay as they are.

No new test is needed, because the change must not alter behaviour. The existing tests are the check: `sawtoothOncePerPort`, the averaging-state test that compares "UNAVAILABLE | UNAVAILABLE | 0", the clock-display comparison and the stream test waiting for at least three newlines should all pass exactly as before. If any one changes outcome, that would mean a hidden overloaded comma or an ordering slip. I should also quickly grep the test directory for other `, w->` or `), Read(` patterns so nothing is missed.